The utility's main window needs standard keyboard help: F1 should open the help file at its overview topic, and Ctrl+F1 should bring up the About box. While the window is disabled, for example during a long operation, neither help nor About should appear. Otherwise a modal box could pop up over work in progress.

I want the main window's keyboard help behaviour pinned down by tests next to the existing About-box tests. With a button such as qorButton focused, F1 should request exactly one help topic, "qorwutil.chm::/Overview.htm", which the fixture records in f.ui.helpTopics. Ctrl+F1 should open a modal whose title is "About QOR / QORW Utility". I capture that title through OnNextModal because the box runs its own event loop. Sending the keys to a child widget rather than the window checks that the shortcuts work from wherever focus is. Whether the window handles these keys today still needs a look.

The disabled case matters more. After f.dlg.EnableWindow(false), calling ShowAbout directly must do nothing. If it opened the box it would block in its own loop, so a missing guard makes the test hang instead of fail. That is acceptable as a signal, but the guard has to exist in ShowAbout itself, not only in the key handling. F1 on the disabled window must leave helpTopics empty. I re-enable the dialog at the end so later tests start clean.